When a run publishes its staged files, the final check of whether each source changed since it was read splits the files between two threads by even and odd position. If one half is slower, for example because some files sit on a slow disk, its thread finishes last while the other waits idle. The watch lock is also held through every stat of that check. Letting the source watch go is written out in two separate places. I want the check to share its work evenly, the lock held only briefly, and the watch released in one place.

Today `changed_sources` takes `watch_lock_` at its top and keeps it for the whole function. Under it, it collects and finishes the watch, gathers every stage's `StagedFile` pointers, and runs `look` over them. `look(0)` takes the even indices on the calling thread. When there are more than 64 files, `look(1)` takes the odd ones on a second `std::thread`. If that thread cannot be created, the odd half runs afterwards on the caller. Separately, `publish_staged` returns early when `stages` is empty, and in that case it finishes the watch itself under the lock.

The fixed even/odd split causes the imbalance. Each thread owns exactly half of the indices no matter how long each stat takes. One slow stretch of files leaves its thread working while the other sits done. Handing out indices from a shared `std::atomic<size_t>` counter lets whichever thread is free take the next file. Relaxed ordering is enough here. Each `changed[i]` is written by exactly one thread, for a distinct `i`, and joining the threads orders those writes before `changed` is returned. Running the threads through `platform::fan_out` removes the hand-rolled spawn-and-fallback code. I will use two threads above 64 files and one otherwise, the same threshold as now. I still need to check that `fan_out` runs the work on the caller when it cannot start a thread, as the old `look(1)` fallback did. Otherwise some files could go unchecked.

Shutting down the watch belongs in one place, `stop_watching(read)`. It returns at once when there is no watch, calls `collect` only when `read` is set, and then always calls `finish`. `publish_staged` calls it right after `sort_into`, passing `!stages.empty()`. The empty case still only finishes the watch and returns. The non-empty case now collects and finishes before the target directories are gathered, rather than inside `changed_sources`. That moves where collect and finish run relative to the flush comment that follows, so I should confirm that ordering still matches what that comment expects. With this, `changed_sources` takes the lock only long enough to copy the raw pointer. It relies on `watch_` staying alive and unchanged until the run ends. The conversion threads are done by then, but I should check that nothing resets `watch_` in between. The header gets the new private declaration, and the function's explanatory comment moves to `changed_sources`.

For edge cases, zero files means the counter immediately reaches the size and nothing runs. Files without a `stamp` are still skipped. A null watch now passes straight through `stop_watching`, and the check loop must still cope with it as before.

A test should stage more than 64 files, change a scattered subset, and assert that exactly those flags are set. It should do the same with 64 or fewer files for the single-thread path. A fake `ChangeWatch` should show that `collect` runs once and `finish` runs once when stages exist. With nothing staged, it should show that `finish` runs without `collect`.